A 7-Zip archive whose headers are encrypted cannot be opened today. Listing runs the external program without any password, the program reads no names, and the archive simply fails. The password handling that RAR archives already have should also work for these archives: ask for the password with the usual prompt naming the archive, and remember it for the run. A wrong password should be reported and asked for again, giving up after the third wrong one. Cancelling should log the usual line and should not ask again. Both formats should behave the same.

Today the whole password exchange lives in CUnRar. GetPassword returns the cached strRarPassword if there is one. Otherwise it shows CPasswordDlg with the prompt text plus the archive name, records m_bPasswordAsked, sets m_bPasswordRefused on cancel, and caches what was typed. MayTryAgain clears the cache, stays silent if the cached password was never typed, and counts typed failures up to kPasswordTries before the giving-up message. The 7z reader needs exactly this logic, but keyed on str7zPassword. Copying it would leave two versions to keep in step, so I am lifting both pieces into CExtractRun. The cache slot is passed by reference, and the archive name for the prompt is passed as a plain LPCTSTR. The two flags and the prompt, message and try-count constants move with them.

The shared MayTryAgain is almost the RAR one, with two differences. The giving-up message becomes a plain AfxMessageBox instead of CUnRar's own ShowError, because the base class cannot call that. The progress hold is also taken before the count check, so the window is held during the final message as well as during the "wrong password" notice. CUnRar then reduces to thin calls: GetPassword wraps GivePassword and converts to std::string, and WithPasswords passes Credentials().strRarPassword. Its private MayTryAgain, the two flags and the include of PasswordDlg.h go away. In the 7z lister, a listing that is invalid and reports a password question loops. A cached password that fails is dropped silently and asked for. A typed one goes through MayTryAgain. A refusal logs kLogPasswordCancelled with the shown archive name.

Edge cases I want tests for:
- A cached password that is wrong must cost no try and show no message.
- A cancel must stop further prompts for the rest of the run.
- The third typed wrong password must give up with one message.
- RAR behaviour must otherwise stay as it was, apart from the way the giving-up message is shown.